Nothing checks what the viewer shows when a local recording cut from a two-stream channel is played through its real main window. The pane should show the main stream, 1920 × 1080 for an H.264 dual fixture, whole and scaled to fit the pane. It should not show the sub stream, and it should not show a cropped or partial picture. This has to hold on both display settings, GDI and D3D. Screenshots of each run should be kept as build artifacts so a person can look at what the pane actually drew.

Today the GL path tests in this file drive the pane grid and surfaces directly with synthetic pictures. They compare colours at points inside 4, 9 and 36 pane layouts. None of them opens a real recording through the window's own open-file command. So the path a user takes with a two-stream file is not covered: file dialog, reader choosing a stream, decoder, then pane. A header that describes the sub stream, or a picture that is cropped instead of scaled, would pass every existing check. I want one end-to-end test that goes through `MainWindow` as a user would.

The setup runs `test::App()` and `InitVideoDecoding()`. Then, for each display, `fixtures::MakeFixture` writes a 100-frame `v2-h264-dual` recording into a `test::TempConfig` root. For each of "GDI" and "D3D", I build `ViewerSettings` with that display and a window whose `notify` turns any message box into a test failure. I log the operator in and replace `FileDialogs::open` so it returns the fixture path. Then I run `kCmdOpenFile`. D3D is skipped when `GlPaneSurface::Available()` is false, because on a machine without GL only the GDI path can run.

The frame-size check pins the stream choice. I poll `TakeFreshPictures()` until `Display().frames[0].width` is 1920, allowing 20 seconds for slow sanitizer builds, and then expect the height to be 1080. A size check alone says nothing about what was painted, so I also grab the surface after a short settle. For a `QOpenGLWidget` I use `grabFramebuffer()`, and otherwise plain `grab()`. The image is saved as `local-two-stream-<display>.png` under `DVR_BINARY_DIR/artifacts/viewer`.

The fixture's colour bands run from red to blue. So I scan the middle row of pane 0 using `GetPaneRect` with the current `perSide`, staying two pixels inside each edge to avoid borders. I count pixels where red exceeds blue by more than 40, and the reverse. Each count must exceed an eighth of the pane width. A cropped picture would lose one end, and the wrong or unscaled picture would tilt the counts. The margin tolerates colour conversion and scaling blur without needing exact colours, which differ between the two paths. The loop ends with `kCmdStop` so the next display setting starts clean.

This is a window-level test, so the file needs new includes: decoder registry, recording fixtures, command table, file dialogs, viewer settings and main window. The test target probably also needs to link the fixtures library and have `DVR_BINARY_DIR` defined; I still need to check the build file for both. The test sits in the file's own `LocalPaneOnX` suite rather than the `GlPathTest` fixture, because it owns its window and settings. It probably needs a display server to run, like the rest of this file.